Finding the pairs of unique lines is one of the slow steps when diffing large files, and it runs on a single core. It should use two threads while still holding no more memory than about half an array of line numbers beside the partners. The results must stay exactly the same as with one thread.

Today PairsOfUniqueLines loops over four slices (kSliceBits is 2). For each slice it builds a UniqueLines straight from newKeys and calls FindLines over every Old key on one thread, writing into partners. So each slice rescans all of newKeys to pick out its quarter, and the Old side is walked serially. I want each step to run on two threads, each on one half of a file. The Old side splits naturally: FindLines only reads the slice's unique New lines and writes partners at the same indices as the Old keys it is given. If FindLines takes a subspan of oldKeys and the matching subspan of partners, two halves never touch the same element, and the slice can be a const object shared by both threads.

For the New side I plan to bucket newKeys by slice once, in a KeyBuckets built before the loop, and build each UniqueLines from those buckets. That way each slice does not rescan every key, and the bucketing is where the New half of the work can be threaded. I probably need to check that the buckets stay within the memory bound the comment promises. InTwoHalves(n, fn) would call fn(from, to) on two threads, and it has to cope with an empty or one-line file. FindLines also has to be const and take spans. DropSharedPartners still runs once at the end. A test should compare the partners against the one-thread result on files with duplicate keys, keys unique on one side only, and odd line counts.